When saving a setting fails at the event-logging step, either because the transaction cannot start or because recording the event fails, the user gets no error message. The failure should be reported once, in the caller's words, and the settings file should stay unwritten.

Right now `fail(...)` runs inside the scope where `ErrorCollector quiet` is alive. That collector is there so that lower layers stay silent and the caller says the error once, in its own words. But our own `fail` message probably lands in that same quiet collector and is dropped. So a failed `BeginTrans` or `staff::RecordEvent` aborts the save without a word. I will keep the collector's scope as it is and only capture the reason into `why` inside it. Then, once the block has closed and the collector is gone, I check `why` and call `fail(why)`. Moving `fail` out is better than removing the collector, because the collector still has to hide the low-level chatter.

This relies on `why` starting out empty and on `RecordEvent` always filling `why` whenever it fails. The boolean result is no longer checked, so I need to confirm that it does. A test should force `BeginTrans` to fail, and separately force `RecordEvent` to fail. Each time it should check that one error reaches the outer collector and that `IniFile::Write` is never reached.